The option and help menu commands do nothing today: associating ".qlo" files is an empty stub, and removing the association, showing the version, opening help, the home page and the latest version are missing. Clicking the mail or home-page skin element launches the real browser or mail program even under tests. These commands should work, and the form's tests should be able to check them without touching the desktop.

The form already receives its message boxes and file dialogs through TMainFormContext, and the test helpers replace them with scripted versions. I am giving the desktop registration and the URL opening the same treatment: the context gains an association pointer and a shell pointer, main supplies the real ones, and the test fixture supplies recording doubles. The other choice would be to keep calling QDesktopServices from the form and to stub nothing. That would start a browser during test runs, and tests could never check which address was requested, so I am not taking it.

This header holds the test doubles, so it needs two more of them. RecordingAssociation counts calls to Register and Remove. RecordingShell appends every QUrl it is asked to open and reports success, so tests can assert on the exact addresses. That reporting does not matter to OpenLink, which says a failure is not reported. The fixture owns both doubles next to the boxes and dialogs, which means they outlive the form it creates. Tests should pin down the register and remove counts and the exact URLs for mail, home page, help and latest version.